Reading a large box file on several threads scales poorly. Each decoded value that keeps text in the file image holds that image, and all the worker threads contend on its single shared reference count. Parallel decoding of large boxes should scale the way it is meant to.

In readFrames, the frames are split into chunks, and the work lambda decodes each chunk with decodeFrame, passing the shared image pointer. Every value that keeps texts in the image copies that shared_ptr, so all threads increment and decrement one control block's counter. Contention on that cache line probably costs more than the decoding that gains from running in parallel. I could give up on keeping texts in the image for large files, but that throws away the copy savings. A simpler fix gives each chunk its own holder. I make a shared_ptr to a copy of image and use the aliasing constructor so the result points at image.get(). Values share the per-thread counter, and that counter's block keeps the real image alive.

When image is null, held must stay null, not an empty alias, so decodeFrame behaves the same. The image must outlive every value, and the nested holder ensures that. A test should decode a multi-chunk file with an image, drop the reader's own pointer, and check that the texts are still valid. It should also check that a null image still decodes.